When the proofreading settings pane sits inside a scrolling settings page, testing, saving or deleting the API key produces its result as a notice banner or status line near the bottom of the pane. On a short window that result lands out of sight, so the user clicks a button and seems to get no response. This matters most when the key is wrong and the test fails. After any of these key operations, the page should scroll on its own until the result is visible, and it should still do so when the test's outcome arrives later.

Right now the test, save-only and delete buttons each call into the model with a callback guarded by the `alive_` weak pointer. When the operation finishes, the callback only clears the key field; save and delete do nothing else. The pane redraws its notice banner or status line through `refresh()`, but nothing moves the enclosing scroll area. In a `QScrollArea` sized shorter than the pane, the banner can be laid out below the viewport and the user never sees it.

I'll add a `revealKeyResult()` helper that calls `refresh()` and then, if a key operation is pending, scrolls the nearest `QScrollArea` ancestor to the banner. If the banner is hidden it falls back to the status line, and if neither is visible to the pane it does nothing. The scrolling has to wait until the layout has taken in the newly shown notice, because geometry taken straight after `refresh()` would be stale. So I defer it with a zero-delay `QTimer::singleShot` and, inside that, flush the posted `LayoutRequest` events before calling `ensureWidgetVisible` with margins of 0 and 16. The deferred lambda gets its own `alive_` check because the pane may be destroyed before it runs. Walking up `parentWidget()` is better than scrolling some fixed widget: the pane does not own the scroll area, and it may have no scroll area above it at all.

A `keyOperationPending_` flag keeps ordinary `refresh()` calls, such as those from model reloads, from moving the page; only the three buttons set it. Testing a connection is asynchronous. I call the helper right after `testConnection` returns, so a "testing" status becomes visible, and again in the completion callback. The flag is cleared only when `model_.isTestingConnection()` is false, so the final result still scrolls into view. Save and delete reveal only in their completion callbacks. The guard changes there from a negated check to an early return so that clearing the field and revealing both stay protected.

The test should put the pane in a resizable `QScrollArea` of 780 by 360 and check that the scroll bar starts at 0. It then sets the fake client to fail, enters a wrong key and clicks test. After settling and processing events, it should assert that the notice banner is visible and that its rectangle, mapped to the viewport, lies entirely inside it. At the end the test has to take the pane back from the scroller so the fixture can still own it.